In the shell tree, Alt+F5 does not reliably do the deep refresh it is meant to. Windows delivers Alt+F5 as a system key, so the tree's key handling never sees it, and the Alt state is read from the keyboard at the wrong moment. I want Ctrl/Alt+F5 on the tree to refresh exactly as intended. I also want the quiet-critical-errors guard around the context menu fill to be restored even if that call throws.

At present `TShellTree::KeyDown` takes only the key and checks Alt for itself with `GetKeyState(VK_MENU)` when F5 arrives. That works badly, because with Alt held Windows sends F5 as WM_SYSKEYDOWN, not WM_KEYDOWN. The window procedure, which is now being changed to route WM_SYSKEYDOWN for F5 into the same path, already knows whether Alt was down: bit 29 of LParam for the system key, or the key state for a plain key down. So I pass that decision in as a new `Alt` parameter and have F5 hand it to `RefreshCommand`. I don't want two places computing it. Ctrl still picks the selected node over the root, and the other keys are unchanged. Any other callers of `KeyDown` need a look so they match the new signature.

In `ShowContextMenu`, the `SetErrorMode` save and restore around `QueryContextMenu` is paired by hand. If the shell extension's call throws, the old mode is never put back. The shared header now has `TNoCriticalErrors`, a scoped guard, so I build the flags first and do the query inside a small block with that guard. `filled` starts as E_FAIL and the existing FAILED check still returns early. A test should cover three things: Alt+F5 reaches `RefreshCommand` with Alt true, plain F5 passes false, and the error mode is restored after the menu query.